The helpers that call an RNG entry in either precision under one name (Uniform, Gaussian, Gamma, ChiSquare and the others, plus a GaussianMV pair) are private to one test file. Other test files need them too, so they should come from the shared test header. Once they do, this file's own struct named ChiSquare for the chi-square test result collides with the shared ChiSquare function. The file should build against the shared header with a clearer name for that result. The PoissonNormal test that samples a real stream adds run time and noise, and should be dropped in favour of the exact scripted check.

This file's Discrete.FitsItsDistribution test keeps the result of chi_square in a ChiSquare value and reads its df and stat fields. The precision helpers now move into the shared test header, and that header declares inline ChiSquare functions overloaded on double and float buffers. Both names would then sit in the same namespace, because this file pulls in zorp::test. A struct and a function with one name in one scope is asking for ambiguity, and at the least it is confusing to read. The statistic is Pearson's, so I am renaming the result type to Pearson rather than renaming the helper, which is named after its _tarrdRngChiSquare and _tarrsRngChiSquare entry points like the helpers the macro builds. The type's declaration probably lives in a shared statistics header. It needs the same rename there, and every other use of the old type name needs a look.

The PoissonNormal.StaysNearThePoissonDistributionFunction test draws 200,003 values from a Mersenne stream for five means, up to 1e6. It then compares them to the Poisson distribution function with a bound of 5e-4 plus kKsBound / sqrt(n). Its comment cites 2.75 / sqrt(200,003). The scripted test that follows already measures the approximation's distance at the quantile points. It does so with no sampling noise and holds it to the same 5e-4. Draws from a real stream are probably also covered by the chi-square fit in the Discrete suite, though I still need to confirm that Poisson method 1 is among its cases. So I am removing the sampling test and keeping distance_to_poisson for the scripted one.

The scripted test's comment leaned on the removed test ("the distance without sampling noise"). I am rewording it to stand on its own: it now says this is the approximation's distance without the noise a real stream would add. The checks themselves stay as they are, and the file should still compile and pass unchanged.